Rule additions, updates and deletions sent by a client are meant to be answered only from what that client could reach itself. Today that holds for the record's own group and nothing else. If the edit consults any other path, that path is treated as present even when the sender could not reach it, so the reply code can still reveal what exists there. Every path the edit looks at should be judged against the sender's reach, and anything the sender could not reach should count as missing. Replies should still carry one code per record, in request order.

Right now `editRules` reads the records and collects `record.getAppGroup()` for each one. It calls `callerReach` once on that list and hands each edit a single bool that says whether the group was `Reach::Reachable`, logging a trace when it was not. The bool goes through `addProfileRule`, `updateProfileRule` or `deleteProfileRule` to the profile data layer, which then treats the group as missing. That is all the reach information the edit receives. Any other path the data layer looks up while applying the rule is answered as the profile sees it, not as the sender sees it.

The cause is that reach is settled in the command layer before anyone knows which paths the edit will need. Only the data layer knows what `addAppToProfile`, `updateRuleForApp` and `deleteAppFromProfile` inspect, and it probably differs by edit kind. I could compute a larger set up front, but `editRules` would then have to copy the lookup logic of each edit and stay in step with it. Instead I'll pass a callable that takes a list of paths and returns one bool per path, true only for `Reach::Reachable`, built on `callerReach` with the sender's credentials. The data layer can call it with exactly the paths it touches. The controller methods and their lambdas in `editProfile` forward it by reference, and the header defaults change from `reachable = true` to an empty filter.

That default needs checking. Internal callers that pass nothing should keep seeing everything, so I still need to look at whether the data layer treats an empty filter as "all reachable" rather than calling it. The filter holds a reference to the sender and the controller lambdas hold a reference to the filter. That is fine only if `editProfile` runs its callback synchronously within the call, which I still need to confirm. The per-record "missing for the caller" trace goes away here because `editRules` no longer decides anything. If that log is worth keeping, it belongs where the filter's answer is used. `callerReach` may now run several times per record, which is probably cheap but worth a glance.

Besides the header and the controller, the data layer functions have to accept the filter and use it for every path they consult, including the group itself, which the command layer no longer checks on its own. Any other callers of those three controller methods that passed a bool need updating too.

Tests should check three things. First, a sender that reaches a record's group but not some other path the edit consults gets the same code as when that path really is absent. Second, a sender that cannot reach the group still gets the missing-group answer. Third, internal calls with no filter behave as before. The reply should also keep one code per record, in the order of the request.